The movie layer keeps its own pixel-format enum (bgra, argb, rgba) and its own pixel buffer type, while the shared image layer already has pixel buffers and formats. Decoded frames, pool attributes and reader output settings therefore speak a dialect that the rest of the platform does not, and every boundary needs translating. I want the movie layer to use the image layer's pixel buffers and pixel formats directly, keeping only what is media-specific, such as pool attributes. The movie writer tests and their fixtures should follow suit and still pin the same behaviour.

This test file drives MovieWriter end to end. It builds a PixelBufferAdaptor with attributes such as {media::PixelFormat::bgra, 64, 64}, makes solid frames with korvane::test::solidPixelBuffer, and decodes movies back through decodeVideo. That helper collects sample.imageBuffer() into a std::vector<media::PixelBufferPtr>. All of these names belong to the movie layer's private pixel types, which are going away.

The cause is the duplication itself. media_types declares a three-value PixelFormat enum and a toString for it. Pixel buffers sit in platform/media/pixel_buffer.h, and SampleBuffer stores a PixelBufferPtr. Meanwhile platform::image has PixelFormat, PixelBuffer, a PixelBufferRef handle and PixelView. I am removing the media enum and its toString, pointing PixelBufferAttributes, VideoOutputSettings and SampleBuffer at the image types, and having the FFmpeg glue map image::PixelFormat. Once that happens, this file no longer compiles as it is.

There is an alternative: leave media::PixelFormat as an alias, or add conversion functions at the boundary. That would keep these tests untouched. But two names for one thing is what I am trying to remove, so I am changing the call sites. The media enum's values are only ever used as 32-bit layouts. The image enum spells them bgra32, argb32 and rgba32, so every bgra here becomes image::PixelFormat::bgra32 and the one argb becomes argb32.

In this file I am adding a `namespace image = platform::image;` alias next to the existing media alias. decodeVideo now returns and stores image::PixelBufferRef, because that is what imageBuffer() hands back. The adaptor still takes media::PixelBufferAttributes; only the format field inside it changes type. The test logic stays the same: adaptor.pixelBufferPool() is still expected to be null before writing starts, appending is still refused out of turn, the move-into-place check stays, and so do the cancel and abandon cases and the two-writer race.

Other places have to move with this. The media fixtures header returns image::PixelBufferRef from solidPixelBuffer and takes an image::PixelBuffer in colourAt. It now includes pixel_buffer_pool.h instead of the media pixel_buffer.h. RecordSettings::pixelBufferAttributes becomes bgra32. The recording test's rendered frame becomes an image::PixelView with rgba32. MovieReader's decodedDescription takes an image::PixelFormat. The image enum probably also carries depth formats that the media layer cannot encode. avPixelFormat should return AV_PIX_FMT_NONE for those, and the writer and adaptor probably need a look to make sure such attributes are refused rather than crashing.

The tests should still pin the round trip: frames written as bgra32 come back from decodeVideo with their colours intact within closeTo's tolerance. The writer test that reads what an input gets from its request block is the only one using argb32, so it also covers the non-default layout. A small check in the FFmpeg glue tests that a depth format maps to AV_PIX_FMT_NONE would guard the new edge, if such tests exist.